When no folder is named for the screenshots, the picture test for the three tool windows writes W_BRIX.png, W_Bottle.png and W_BoilCalc.png straight into the shared test temporary directory and leaves them there. Separate runs, or several test binaries running at once, write into the same place and can overwrite each other's files. Each run should get a folder of its own, and that folder should be removed afterwards. When QUILLFEN_SCREENSHOTS names a folder, the pictures still go there and are kept.

Right now expectPicture reads QUILLFEN_SCREENSHOTS itself on every call. When the variable is unset it falls back to testing::TempDir(), which is one directory shared by everything, and it never cleans up. So the three PNGs from this test pile up there with fixed names, and nothing stops another run from writing the same files at the same time. Other tests in the suite build their temporary paths by hand in a similar way, for example from temp_directory_path() plus a test name. A shared helper, temporary_folder::NewTemporaryFolder, is meant to replace all of those, so I'll use it here too instead of writing yet another ad-hoc path.

The test needs to know whether the folder was supplied or made, because only a folder it made should be deleted. So I'll move the environment lookup up into RenderAsTheyOpen, pass the chosen folder into expectPicture, and call remove_all at the end only when keep is null. A user's screenshot folder must never be wiped. expectPicture keeps its existing checks: the save succeeds and the file is not empty.

One weak point: if an assertion fails partway, EXPECT keeps going, but file_size throws when no file was saved, and then cleanup does not run. A crash would leave the folder behind, which I'll accept. A test run with the variable unset should leave no folder behind. A run with it set should leave all three pictures in the named folder.